Pictures larger than about 64 million pixels are refused outright, so a very large JPEG or bitmap from a modern camera or a stitched panorama cannot be converted at all. Conversions should work for pictures of any size without running out of memory, and previews should still work.

Today PictureDecoder refuses anything over kMaxPixels, 64 million pixels, because the whole picture plus a 150 % target has to fit in memory. kMaxPreviewPixels is four times that, so the pictures the program writes at 150 % still get previews. The real cause is that every conversion reads the picture whole. Raising the limit would only move the wall and cost memory. Instead, large JPEG (other than CMYK) and unpacked bitmap files get converted row by row through RowSource, and BatchRunner streams those of them above its own threshold, so kMaxPixels now bounds only the other kinds of files that still get read whole.

Previews read a reduced copy of any size, so the larger preview limit no longer has a job. I set kMaxPreviewPixels equal to kMaxPixels and rewrite the comment to say what the limit covers now. Whatever still uses either constant probably needs a look to confirm it matches this meaning. Tests should show that a JPEG or bitmap over kMaxPixels converts through the row path. A non-streamable file over the limit must still be refused with the user-language reason. A preview of a huge file must still succeed.